The About dialog's widgets are named Label1 to Label4 and Image1, which say nothing about what each one shows. Tests and readers must check comments to know which label holds the version or the memory figure. The members should carry names that describe their content.

TAboutForm exposes public members Label1 (version), Label2 (ownership notice), Label3 (memory), Label4 (web link) and Image1 (the 48 by 48 icon). The header needs a comment on each one to explain it. The tests reach into these members directly. This test checks the version text on Label1, and for Label3 it checks that the text ends in "MB" and that the last word, with the "MB" cut off, parses as a positive number. I am renaming them VersionLabel, NoticeLabel, MemoryLabel, LinkLabel and IconImage. The rename also has to reach the constructor, the layout loop, the eventFilter check on the link label, and the icon test. A similar rename of the colour-weights dialog's ComboBox1, Edit1 and the others fits the same cleanup.

Behaviour does not change, so the test keeps the same assertions and only the member names change. The exact version string stays pinned, and so does the positive megabyte count.